Filling the sparse (CSR) form of a single Pauli-string component is slower than it should be for large qubit counts. The current fill builds rows by doubling from row 0: it reads back values it has just written, chooses a sign per element, and then makes a separate pass just for the row pointers. That pattern defeats vectorisation and touches memory more than needed. I want the same output produced faster, with bit-identical values (including signed zeros), the same big-endian handling, and interrupt polling still responsive.

Right now fill_cmpnt_sparse computes row 0's column as x (reversed when big_endian) and its value as a unit power of -i from popcount(x & z). It then doubles the filled prefix once per qubit g. The new half's indices are the old ones XOR h, and the data are negated when bit `position` of z is set. Because every new element reads one written earlier, and the negate branch sits inside the inner loop, the compiler cannot vectorise it. A final loop writes indptr[r] = r, with a poll.step() on every element of both loops.

Row r can be computed directly. Its column is r ^ x. Its value is the row-0 value, negated once for each bit set in both r and z, so only the parity of popcount(r & z) matters. In big-endian order the doubling mapped index bit g to position n-1-g. That is the same as reversing the low n bits of both x and z up front, so I precompute col_x and row_z. I also keep a two-entry table of the row-0 value and its negation, built as 0.0 - re, 0.0 - im so that zero parts come out as in the old code. That makes each row a branch-free write of indptr, indices and data in one pass, which should vectorise. Folding indptr into the same loop removes the extra pass, and only indptr[dim] needs setting afterwards.

Polling once per element would block vectorisation, so I poll per block of 4096 rows with poll.steps(end - begin). That assumes InterruptPoll offers a steps(count) method with the same accounting; I still need to check that it does or add it. std::min needs <algorithm>, which is probably already included.

Edge cases: when n is 0, dim should be 1, x and z are 0, and row 0 gets the unit value. Writing indptr[dim] still needs indptr to hold dim + 1 entries, which the size assertion presumably already checks. Tests should compare the new output against a dense reference, for both endiannesses, for strings mixing X, Y, Z and I. They should check signed zeros bit for bit, cover dim values that are not multiples of the block size, and confirm an interrupt is still seen during a large fill.